Tracking can end up running with settings other than those the mount reports. Two rate changes made at the same moment may leave the axes tracking the older rate. Tracking switched off just as a hand slew ends can still be started on the freed axis. The parameters recorded as "running" can also disagree with the task that actually holds the axes, because they are recorded before the start, or apart from it. Whatever order concurrent changes land in, the axes must follow the current tracking settings, and the recorded running parameters must be those of the tracking task that actually runs.

Today the tracking settings are three loose fields guarded by `mutex_`: `trackingEnabled_`, `trackingParam_` and `runningTrackingParam_`. Both `applyIdleRule` and `startTrackingTasks` read them under the lock, release it, and build a tracking or stop task from what they read. They then hand that task to `taskManager_->startIdle`, which re-checks only the axis tags under its own lock. Nothing re-checks the settings at that point. So a change that lands between the read and the start is overwritten by a task built from stale values, and that change's own `applyTrackingSettings` may already have run and found nothing to do. Running parameters are recorded in two ways, neither safe. `startTrackingTasks` records them before the start, so a start refused by the tags still counts as running. `applyIdleRule` records them after `startIdle` returns 0, which can come after another thread has already recorded something newer.

I want the decision confirmed where the task starts, under the lock every start takes. I will put the three fields into one `TrackingState` value with a change counter that every setter bumps, including the one that records the running parameters. A decision keeps the state it read. The start then calls a confirm callback, built by `trackingUnchanged`, which takes `mutex_` and refuses if the counter moved. When the chosen task is the tracking choice, the callback also records `seen.param()` as running in that same step. This relies on the task manager calling confirm under its lock and returning `kChanged` on refusal. That part of `IMountTaskManager` changes alongside this and still needs a look for lock order: confirm takes `mutex_` inside the manager's lock, so nothing may take them the other way round. That same ordering is probably why I do not simply hold `mutex_` across `startIdle`.

A counter is better than comparing values. A setting written back to the same value still counts, which is harmless. More importantly, bumping on `setRunning` means that when two decisions race, the second one to confirm sees the first one's record and decides again. Then "running differs from param" is judged against what truly started. On `kChanged`, both functions loop: they re-read the settings and decide again. Each retry needs a fresh change, so the loop makes progress, and `controllerIsLost()` is checked on every turn.

There are several edge cases. An axis that never tracks, the second axis of an equatorial mount, gets no confirm, because it stands whatever the settings say. When `applyIdleRule` chooses not to track, its confirm still checks the counter, so tracking enabled meanwhile gets another round. It passes -1 as the tracking choice, so a stop never records running parameters. In the disable path of `startTrackingTasks`, a refused first stop skips the second stop and retries the whole decision. The tracking choice sits at index 0 of the choices wherever tracking is offered, and the confirm relies on that.

Every other writer must use the setters so that its write counts as a change. That covers the Go-To end in `onSlewToEnded` and the take-up at connect in `takeUpControllerMotion`. `trackingEnabled()`, `trackingRate()` and `pointAndTrackTarget()` read through the new state.

Tests should use the fake factory, which records each tracking task with its parameters and can report which task last took an axis. They should pin three things. After concurrent rate changes, the task holding the axis runs the rate `trackingRate()` reports. Tracking switched off as a hand slew ends leaves the axis stopped. And the running parameters always match the task that holds the axis.